The fuzzers write fonts into zero-filled output storage. A byte that a writer forgets to set comes out as zero and passes unnoticed. In real use the module's bytes objects may be uninitialised. The harnesses, including the embed-manifest one, should catch any byte the writers leave unwritten.

Today this harness hands embed_manifest a glyphward::VectorOutput for the first write and again for the fixed-point rewrite. It then checks the error detail in mode 3 and checks that re-embedding gives the same bytes. VectorOutput storage probably starts zeroed, so a gap the writer skips reads back as 0. That could match what the checks expect. The module's bytes objects may be uninitialised, so that gap would be garbage in practice. I am switching both buffers to the PoisonedOutput from the shared fuzz header. Its allocate fills the storage with 0xA5, so a byte nobody writes shows up in the later comparisons.

Poisoning inside the harness is better than changing VectorOutput itself, because the library's own output behaviour stays as it is. The remove, fill and reserve harnesses get the same swap. The write_sfnt harness goes through write_poisoned. The existing same_bytes fixed-point check is not what pins this down: an unset byte now shows up as 0xA5 in both poisoned outputs and still matches.